Choosing a partition by number is awkward and fragile. Numbers start at 0, while the system calls the same partitions 1, 2, and so on. One damaged extended boot record chain makes every logical partition unreachable, even those in a healthy chain. Images whose table counts in 4096-byte sectors are read at the wrong offset. A GPT entry whose first LBA is above its last is accepted. Partitions should be numbered from 1, as the system does. A broken chain should block only its own partitions. The sector unit should be found correctly, and bad bounds should be rejected. Users also want a listing of all partitions, with type names and FAT32 labels.

Today the chosen number indexes the table directly. Numbers 0 to 3 are the MBR entries, logical partitions start at `kFirstLogicalPartition`, which equals the entry count, and GPT entries are matched by raw `Index`. I'm moving everything to count from 1, through a single `kFirstPartition`. The logical start becomes `kFirstPartition` plus the table size, and a GPT number maps to index `number - kFirstPartition`. Anything below 1 has to be refused up front in both choosers. Otherwise the subtraction would wrap.

The chain handling is the bigger flaw. `FollowChain` returns false on the first problem, and `FollowChains` then breaks out of the loop, so later extended entries are never walked. `ChooseOnMbrDisk` also throws the chain's failure before it even looks at the requested number. I'll record each extended entry's walk separately: which table entry it came from, the slice of `Entries` it produced, its sector unit, and its own failure and sector. Each walk always finishes by pushing that record, so one bad chain stops only itself. The chooser then throws a chain failure only when the number isn't found among the entries collected. In that case the number may well lie in the part of a chain that couldn't be read, so an honest error is better than "no such partition".

The sector unit is hard-coded: records are read at `record * kSectorBytes`. Real devices report their logical sector size, so I'll trust that whenever it is a power of two from 512 up to 64 KiB. For an image I have to guess. I default to 512, and switch to 4096 only when the start at 512 holds nothing useful and the start at 4096 does. For an extended entry, "useful" means a signature. For a data partition it means a FAT32 boot sector, and at 4096 that boot sector must also declare 4096-byte sectors. That keeps a random hit from flipping the unit. The probe reads through the shared stream, so I must restore its position afterward. When no number is given, a 512 result is stored as 0, so the plain report's geometry doesn't change. The chosen partition also carries whether a number was given, plus a sector count for GPT entries, which callers probably use to bound the volume.

On GPT I'll reject entries with `FirstLba > LastLba` before computing the size. The overflow guard on the byte offset stays. On a disk with a protective entry, a bare number names a GPT entry. Users still need a way to reach the MBR's own entries, so `MbrNumbers` in the choice bypasses the GPT path. `FirstNumber` tells the text report whether to print table lines from 0 or from 1.

For listing, I'm adding a walk that yields rows for the primary entries, then each chain's logicals followed by a stop row if that chain broke, then the GPT entries. The GPT is read with a quiet sink, and its exceptions become a stop row. Rows carry an MBR type name from a small table, falling back to "unknown". They also carry a FAT32 volume label when the start sector holds a FAT32 boot sector. Alongside this, the header comment, the report's numbering and chain failure lines, and the hints need updating. On a GPT disk the hints now suggest `-MBR --partition`, and they explain numbers 0 and extended entries. The callers that read the new volume fields still need a look.

Tests should pin down several things. Numbers 1 to 4, 5 and up, and GPT index + 1 must select the right entries, and number 0 must be refused. With two extended entries where the first chain is broken, the second chain's logicals must stay reachable. A number past everything collected must still raise the chain failure. A 4096-byte-sector image must open at the right offset, and a 512 image must be unaffected. Inverted GPT bounds must be rejected. The listing's stop rows must name the entry and sector.